The kinetics window has several rough edges during and around a run. When the spectro stops answering, nothing on screen says so, and the panels just keep the last value. Ctrl+A, C, V, X and Z do nothing useful in the duration box. Boxes and the constant dialog opened from the window are not reliably tied to it. If the instrument was moved to another wavelength or reconnected meanwhile, the window carries on as if it were still ready. Changing the duration or the interval mid-run disturbs the sampling times.

Each of these should behave sensibly and be pinned by tests.

The duration and interval edits filter every key through `caractereDe`. Today that function returns the key's text whenever it is a single character, and only Enter, the arrows, Delete and similar keys give 0. So a Ctrl+C reaches the filter as a control character and is treated as typing, which the filter probably rejects. The fix belongs in `caractereDe`: when Control is held without Alt, it returns 0 so the line edit handles its own shortcuts. Alt has to be left out of that rule because Ctrl+Alt is how AltGr arrives on many European keyboards, and those combinations really do type characters. The test sets "5 min" in the box, then checks select-all, copy, cut, paste, Shift+End replacement and undo in turn.

For readings that fail, a reading that brings `PasDeMesure` is already not stored. The run goes on and the panels keep the last sample, but the operator gets no sign that anything is wrong. I want a red, word-wrapped label beside the panels. It appears from the first failed reading, stays until a reading brings a value again, and says since when nothing has come, in the form "Pas de mesure depuis 00:00:16 : le spectro ne répond pas". A popup would be wrong here: the run has to continue unattended, and a modal box would block it.

The test makes readings 4 to 6 fail and records the label's visibility at the start of each reading. That gives four falses, then three trues, then false once reading 7 has returned. At the start of reading 7 the absorbance panel still shows 0.300, and after eight readings the run holds 5 points. The label must also go on Stop and must not come back on the next Start, because it belongs to the run.

For ownership, every prompt has to carry the kinetics form as its owner. That covers the marker meaning, the failed Mesurion launch, printing, saving, and the close question. The constant dialog, which belongs to someone else, is borrowed for the send. While it is open its parent should be the form and its transient parent the form's window. Afterwards it is handed back with no parent. The test checks this from a queued callback that runs while the dialog is up, and it checks the order of all five captions. I also switch the save-menu test to the dialog's send-choice accessor, `choisitEnvoi`/`choixEnvoi`, instead of poking `NewPageCB` by index. That keeps the test independent of how that choice is presented.

When the window is shown again, activated, reset after a finished run, or started, it should compare the instrument's position with its own wavelength. An unknown position, as after a connection, counts as moved. If the instrument has moved, the window goes back to `eaReglageLambda` and asks "Choisir la longueur d'onde puis cliquer ici" without taking a reading. It then redoes the lambda and the zero. There is one edge case: a finished run stays `eaTerminee` with Save visible wherever the instrument went, because discarding unsaved data is worse. Only RàZ then sends it back to the wavelength step.

Last, the arrows and the typed duration during a run. Changing the duration must leave the sample times untouched, so the test expects 0, 2, 4, 6, 8. Changing the interval must keep the sample already due at its time and count the new interval from it. Going from 2 to 3 s at 3 s gives 0, 2, 4, 7, 10, and going from 4 to 3 s at 6 s gives 0, 4, 8, 11, 14. The tempting alternative is to restart the schedule from the press, but that would shift a sample the operator already expects.